An open bank needs to remember why it may only be read: its file can't be written, no journal can be made beside it, or its header is damaged. Right now a Bank reused for a new or another bank could keep a stale read-only reason. Starting fresh or resetting must clear it.

Bank now gains a readOnly member, set by BankEngine::OpenBank. Every engine routine that changes a bank refuses while it is anything but ReadOnly::No. Today InitNew and Reset both replace record with a fresh BankHeader. Reset also swaps out m_key so the key is zeroed, and drops m_seal. Neither touches any per-open state beyond that. If a Bank object was opened read-only earlier, say with HeaderDamaged, and is then reused through InitNew to create a bank, the new bank would refuse every change. A bank after Reset would likewise look read-only to the next caller. So both paths need to set readOnly back to No alongside clearing record.

I considered leaving this to OpenBank alone, but InitNew never goes through OpenBank, so the reset has to live in Bank itself. A test should open a read-only bank into a Bank, then call InitNew or Reset, and check that changes are accepted again.